In box mode, changing the palette does not recolour the box faces. They keep showing the old colours until something else makes them redraw. A palette change should repaint the faces straight away, so the box view matches the current palette.

The box faces are probably coloured when the box texture is built from the thermogram through the current palette. UpdatePalette most likely refreshes only the normal panorama rendering and never rebuilds or recolours the box faces, so they go stale. I need to check how box mode builds its face data. The choice is between recolouring through the palette at draw time and regenerating the face textures whenever the palette changes. Regenerating from the existing raw values inside UpdatePalette, when box mode is active, fits best, because the faces already follow the thermogram at full raw precision. That path should only re-map colours and not re-project anything.

The test enters box mode and looks straight ahead at the centre. It first asserts that the centre pixel is not already fully blue. It then fills CurrentDTV->FPalette with pure blue and calls UpdatePalette(true, false, false). It expects the centre pixel to become exactly qRgb(0, 0, 255). A uniform palette means the expected colour does not depend on the temperature, so the test pins down the recolouring and nothing else.